The labyrinth's floor tint is being reworked from three separate per-channel members into one three-element array, FloorTint, on CLabyrinth. The command menu's debug readout still reads the old red, green and blue fields, so it won't build after the rework. The readout should show the same tint values the battle and result screens draw with.

DrawCommandMenu builds a list of debug values: play time, play frame, the frame count, then the floor tint's red, green and blue. For the tint it reads labyrinth->tintRed, tintGreen and tintBlue, falling back to 255 when there is no labyrinth. CLabyrinth is being reshaped, and the tint now lives in the FloorTint array. The other readers switch to index 0, 1 and 2 in that order: the execution draw, the per-frame StepTint keys, the result and game-over screens, and the backdrop helper. This menu has to follow the same mapping. If it doesn't, it fails to compile, and if it gets the order wrong it silently shows swapped channels.

I keep the null-labyrinth fallback of 255 for each channel and leave the rest of the list, including the ring values, untouched. Nothing else in the menu reads labyrinth fields, but I'll grep for any remaining uses of tintRed, tintGreen or tintBlue. The TintKeysClamp test indexes FloorTint by channel, but it only exercises the StepTint keys, so it does not pin this menu's ordering.